The broken builds used to test the updater can crash before or during the first cycle, or at a fixed time. None crashes on its way out after a complete cycle. The watcher now counts such a crash as a failed version, so we need a real build that does it to test the updater end to end.

This helper builds broken copies of Programma by overriding one call in the executable. CICLO replaces curl_easy_perform and crashes on the first request for version.php. 15S crashes after fifteen seconds. I want a USCITA variant that runs its whole cycle, so the data really gets updated, and then crashes when it logs the end of its session. A timer would race with the cycle. So I hook the point where the session end is written, by overriding write under ROTTO_USCITA and passing everything else on through dlsym(RTLD_NEXT, "write").

The buffer is not NUL-terminated, so I search it with memmem for "-->  End session", leaving out the terminator. I guard against a null pointer. I need unistd.h for ssize_t and the declaration of write. The approach assumes the log line reaches write in one buffer with that text intact; I still need to check that. The build system probably needs a target that defines ROTTO_USCITA and exposes PROGRAMMA_ROTTO_USCITA. The updater test should then see the reason "terminato dal segnale 11 alla fine del ciclo" and three program starts in the log.